The line headers, and much of the surrounding code, do not match the project's formatting conventions. Trailing comments use two spaces before `//` instead of one. These headers should conform to the style so that a formatter pass leaves them unchanged and style-only noise stops appearing in later reviews.

In the OdGeLine2d header, the trailing comment on the defaulted constructor ("the X axis") and the one on getInterval ("(-inf, +inf)") each have two spaces before the `//`. The configured style wants a single space. The tree has drifted in other ways too. Anonymous namespaces close with a bare brace and no `// namespace` tag. Short one-statement bodies such as copy(), isClosed() and getEndParam() are split over several lines. Some long calls are wrapped at an older column limit. This looks like a formatter run across the project rather than hand edits to one file.

Nothing semantic changes in this header. The declarations, the `override` markers and the null-pieces note on getSplitCurves all stay as they are. OdGeLine3d has the same two comments, so it needs the same spacing change to keep the two headers in step. There is no behaviour to test. The only check is that running the formatter again gives no further edits.